The log line for an envelope file deleted without being sent is written out separately in two places: the envelope validation in TrackleInternal and the upload worker's handling of an unreadable envelope. If one copy is edited, the two drift apart and anyone searching logs for removed envelopes misses entries. Both places should always log the same text.

Right now validateEnvelopeFiles logs a deleted envelope through a file-local constant, kRemovedEnvelope, set to "(Error   Applog) envelope %@ removed: %@". TYANWorker::postDataToServer logs the same format as an inline literal when the envelope cannot be read. The wording and the odd spacing after "Error" match in both copies. Nothing ties the two together, so a later edit to one will quietly break log searches and any test that compares the text.

Both call sites already use TrackleUtility for kEnvelopeFileSuffix and removeFile. I'll put the format there as a public static constexpr next to the suffix, drop the local constant, and point both sdkLog calls at it. That way neither file owns the other's message. The arguments stay as they are: the file's last path component, then the fault text or "cannot be read". It's also worth searching the rest of the project for other copies of this string. A test should check that an unreadable envelope, rejected on either path, logs exactly the shared format and that the file is removed.